When a function key fails today, the calculator just empties the display and gives no reason. That happens with Asin of 2, Ln of 0, e^x of 710, or text that is not a number. In degrees the circular keys also give near-misses: Tan 90 shows 1.63312393531954E+16 instead of failing. Each failure should tell the user why. It should say whether the function is undefined at that point, whether the result is past the number range, or whether the display is not a number. After a failure the next number should start afresh. In degrees, multiples of 90 should give exactly 0 and ±1, and the poles should fail as undefined.

At present a fctn or page-2 key reads the display, gets std::optional<double> from fctn_value or formula_value, and on nullopt empties the display. It still sets dec_flag and takes the history step. The nullopt carries no reason, so the key cannot tell a domain error (Asec 0.5, HAtan 1) from an overflow (Hsin 800, FF of 1E+308). In degrees the angle is converted to radians before the trig call. That is why Tan 90 comes out as a huge finite number rather than a pole.

I mean to keep the value functions as they are and add a companion predicate, fctn_defined and formula_defined, that answers only whether x is in the function's domain. When the value fails, the key picks the message from that predicate. If x is in the domain, the failure can only be an overflow. This is simpler than changing every return type to carry an error kind. The keys should then route failures through CalcEngine::fail, which empties the display, sets last_key to "CE" and reports the French message. Keys should read the computed double behind the display through display_number or display_value, not the rounded text. In degrees I will reduce the angle modulo 360 in degrees before converting, so multiples of 90 are exact and Tan or Sec at 90 + k·180 and Cotan or Cosec at k·180 fail as undefined.

One edge case is 1/x of a subnormal such as 1E-320. It is defined but overflows. Tests should pin each message per key and mode, and check that the history step still happens. Tan 89 and Cotan 1 should match the bc -l value to 15 digits.